When the section list can't be read, the message only says "Can't open Input file" with the path and never says why (missing, permission, etc.). Also, a later save can silently overwrite a file that another program replaced after we loaded it. We want the reason shown, and the version that was loaded recorded.

Today LoadSectionList calls ReadFileContents on db.FilePath(). On failure it shows a bare "Can't open Input file : %s" and returns false. The cause of the failure is lost. Nothing about which version of the file was read is kept, so the save path has nothing to compare against if another program replaces the file meanwhile. The other readers (the image checks, the compile backup, the save backup) are moving to ReadInputFile with a FileFailure and the shared messages. I want this loader to match: msg::kCantOpenInput goes through WithFailure so the reason is appended.

ReadInputFile can also hand back a FileIdentity for the bytes it actually read. Taking it in the same read, instead of a separate stat afterward, ties the identity to that content. I pass it to db.RememberFileVersion only after a successful read. The save side already calls RememberFileVersion after commit. It probably still needs a look to confirm it checks the remembered version before overwriting. A test should check two things. A missing or unreadable file yields the message with the reason. A successful load records the identity.